Store and Disconnect reports a deploy as done even when a settings frame never reached the dongle. The radio can then be stored with a half-written set of settings, and the user is not told. If a frame fails to go out, the deploy should stop and be reported as incomplete. In that case nothing should be stored, so the radio keeps the settings it held before.

Today executeDeployItem calls sendPacket or sendPacketWithCRC and always returns 0. deployPending ignores the result and walks the whole list. on_storeAndDisconnect_clicked then goes on to store as if everything arrived. Usbd's send functions now return 0 or -1, and -1 means a slot write failed or the frame did not fit, in which case nothing was sent. The radio never acknowledges frames, so a successful send proves nothing about the radio. A failed send, though, is certain: that frame did not leave the PC. So I pass the send result back from executeDeployItem and log the item when it is non-zero. On the low-level path dmxOff still runs after sendPacket.

deployPending becomes bool. On the first failure it stops, because later items could build on the missing one. It still clears the list either way, and the header comment has to say that the remaining items are dropped. On failure, on_storeAndDisconnect_clicked turns DMX off and returns before any storing. The CLI's deployAndFinish must also check the bool and fail with StoreFailed. Other callers of deployPending or executeDeployItem probably need a look. A test should pin that a failing send stops the loop, returns false and leaves nothing stored.